The program does not yet behave like a proper Linux desktop program on a laptop. File choosers all start from one fixed score path, not from where each kind of file was last chosen, the open sheet's folder, or the user's documents folder. There is no list of recently opened sheets in the menu. The window takes its size from its controls' size hints, not from the screen, so it can come up too big or oddly sized. The first start also ignores the desktop's language. All of this should follow the user's desktop.

Today the frame header exposes a private OpenStartupFile that only handles the file named at start. The constructor passes a single ScorePath setting to the window user as the chooser folder. It reads the interface language from the settings alone. It calls GetSizer()->SetSizeHints(this) and resizes only when a size is passed. FrameContext carries the program folder, the startup file, a restart hook and the recovery folder, but nothing about the desktop. So the frame cannot know the user's documents folder or the desktop language, and tests cannot fake them.

I want FrameContext to carry a zav::Environment, defaulting to zav::ProcessEnvironment(), so tests can supply their own home and language. That means including the paths header that holds UserDocumentsFolder. The chooser folders then fall back in order: the folder where this kind was chosen last, kept in settings; then the open sheet's folder, through a lambda on document_.FileFolder(); then the documents folder. A folder that has been deleted is skipped. For recent sheets I add a RecentSheets member built on the menu's recent submenu, with a Recent() accessor so FileCommands can bind wxID_FILE1 onward and look up paths. Opening by path becomes a public OpenFile that accepts a sheet or a set file (one with ".mscore" in its name). The startup path and recent entries share it, which replaces the private OpenStartupFile. A counter, shownFileUses_, like shownReplacements_, lets the frame notice new opens and saves and update the recent list only then.

For sizing I add named constants. kFrameMinSize is 640 by 480, so it fits in half of a 1366 by 768 laptop screen. kFrameFirstSizeMax is 1400 by 1000. A static FirstRect takes the display's work area, capped at that maximum. I size through the client area because on GTK the outer size is not final before the window manager adds its frame, and a page laid out squeezed once costs a full relayout. An explicit size still wins.

Tests should pin several things. Each chooser's starting folder across two runs. A removed folder falling through to documents. A missing recent file giving a message, leaving the list and keeping the current sheet. The minimum size holding. The first size fitting inside the work area.